The `gelaende` command works out where its ground comes from, either a map's i3d or a height map given directly with its scale and pixel size, right inside its own command code. Other commands that need the ground would have to copy that branch. The choice of source and the loading should live in one reusable place next to the map-terrain reading.

Today `TerrainRequest` carries `mapFile`, `heightMap` and a `TerrainPlacement` as separate fields. `terrainCommand` starts from the given height map and placement. If `mapFile` is not empty, it calls `readMapTerrain` and takes the terrain node's height map file and placement instead. It then calls `loadHeightMap` and keeps the file path for the "Gelände:" line. That logic belongs to the terrain side, not to the CLI. I am moving the three fields into a source struct in the map-terrain header, with a `loadGround` function that returns the loaded map together with the file it was read from. The CLI still needs that path for its output.

This header then includes map_terrain.h in place of height_map.h. That is probably fine, since the new header should bring in the height-map and placement types itself; I still need to check that. `terrainRequest` has to fill `t.ground.*`. `terrainCommand` uses `ground.map` for `groundDescription` and `placeOnGround`. A test should pin down both branches. An empty `mapFile` uses the given height map and placement. A map file uses the node's path and placement, even when a height map was also set. The returned `heightMapFile` must match the file that was actually loaded.